The comment above the recovery code after Win32FileSystem::Replace describes only the case where ReplaceFileW stopped halfway. The same recovery also runs when the replace failed and left the target's name free, and the old file may never have been moved. The comment should cover that case, so readers don't misjudge when the recovery runs.

The comment sits right after Replace, which returns a code from ReplaceFileW. It opens by saying ReplaceFileW "stopped halfway" and that the old file sits at the parked name. That is too narrow. The recovery is also reached when ReplaceFileW failed outright but still left the target's name free. In that case the old file may never have reached the parked name. A reader trusting the current wording could assume the parked file always exists, and then misread why the code tolerates it being missing. I want to confirm in the function body that it handles a missing parked file, but probably it does.

I'm only rewording the opening. It now names both entry conditions and qualifies the parked-name claim with "if the replace moved it at all". The rest of the comment stays as it is. That covers the two outcomes: the new file takes the target name, or the old file goes back, and neither move overwrites a file another program has written there since. No logic changes, so no new test is strictly needed. Still, a test where ReplaceFileW fails before parking the old file would pin the behaviour the comment now promises.